The record browse control misbehaves when its data source fails. If an error break hits the source during a repaint, scroll or click, the browse keeps going back to the source on every later repaint, and the caller's selected work area may not be restored on every way out of an operation. Its idea of the current record is tied to the scroll bar, and it redraws more than it needs to. After a failure the browse should stop showing records. The current key number should be tracked exactly, 0 when the source is empty. Repaints should cover only the rows that need them, inside the sunken frame.

Today the current record's key number is whatever the vertical scroll bar holds, which is what the comment on `Position()` says. The scroll bar is a display device with an int range and its own clamping, while `count_` is already an `int64_t`. I want the widget to hold the key number itself in a `pos_` member and have `Position()` return it directly, still 0 when empty. The scroll bar then becomes a view of that value, set through `SetRange` and `SetPos`, with `settingScroll_` telling our own updates apart from user actions. User scroll-bar actions get one entry point, `ScrollAction`, instead of being inferred from value changes.

The deeper problem is failure handling. Every source call runs under an `AreaGuard`, which is only forward-declared and befriended now. I will declare it fully in the class: it selects the browse's area in the constructor and restores the previous one in the destructor, with copying deleted so the restore cannot run twice. As a nested class it already has access, so the friend declaration goes. On top of that, a `SafeRun` wrapper runs each piece of source work. When an error break escapes, it sets `broken_`. A `Ready()` check, meaning a source with records that is not broken, then gates painting and movement, so one failure does not turn into an error on every repaint.

Painting moves from `PaintAll` to `DrawRows`, which takes the dirty rectangle so only the affected rows are drawn. To compute that I need the geometry in one place: the client origin inside the 2-pixel sunken frame, the client height, a row's top, and the data rectangle in widget pixels. `Column::left` is in client pixels. `DrawRow` takes a focused flag instead of the grid-lines flag, and `Alignment` maps a `Justify` value to Qt alignment in one spot. `MoveRow` drops its skipped count and takes only the target row. With `pos_` kept separately, the row index is all it needs, though its callers will need a look.

I am dropping the `focusNextPrevChild` and `event` overrides from the class. Whatever they handled, probably Tab and focus keys, has to keep working some other way, so the key handling around `DefaultKeyDown` and the source file still need checking. The definitions of the removed members must go, and the out-of-line `Position()` must be deleted.

Tests should check the following. `Position()` is 0 on an empty source and follows the key number through scrolling, paging and clicks. A source that throws during paint leaves the browse broken and quiet on later repaints, and the caller's work area is restored. Rows are placed inside the frame and left of the scroll bar, using `DataWidth()`. A partial repaint redraws only the rows it touches.